The "exit anyway?" warnings when closing an unsent compose window or a mail list with unsaved changes default to Ok. A stray Enter therefore throws the work away. For questions like these, the default answer should keep the work instead: Cancel, or No.

Right now every Prompter::MessageBox call in the Qt implementation sets the default button to FirstButton(buttons). For OkCancel that is Ok, so in ComposeWindow::CanClose and MailListWindow::CanClose, pressing Enter discards the unsent message or the unsaved file. I don't want to flip the default for every box, because plenty of plain questions rightly default to the first button. I also don't want to add a default-button argument to every caller. So I'll add a second virtual method on Prompter that picks the last button as the default. Its base implementation falls back to MessageBox, so any other prompter keeps working unchanged. The Qt prompter overrides it through a shared ShowBox helper that takes the default button, and LastButton maps YesNo to No and Ok to Ok. Everything else maps to Cancel, which I'd like to check against the full set of BoxButtons values.

The two CanClose callers switch to the new method. ScriptedPrompter needs an override too. It should delegate to MessageBox so that the scripted answer and the recording stay the same, and then mark the recorded box with cancelIsDefault. Tests can then assert that both close warnings request a cancel default, and that ordinary boxes leave that flag false.